Reading clients into a file only finds out the file can't be written after the whole read from the register has finished. The read is wasted, and the failure comes back as a device error even though the cause is a bad path. A delete by range or of the whole table reports a "deleted" count that the register never gives, so the number is misleading. The file path should be checked before connecting, and a write failure should count as a usage problem. Range or all deletes should report what was asked to be deleted, not a made-up count. Behaviour should match the articles, operators and comms commands.

Today runRead opens a Session, reads every client or a range into rows, and only then looks at the output. With "-" it prints JSON or clientsCsv(rows) to context.out. Otherwise it calls replaceFileDurably, and on failure prints an err::kCreateError "cannot write" line and returns ExitStatus::deviceError. So a path that can't be written is found only after the full transfer, and it is reported as a device problem. runDelete passes nothing about scope to finish. The JSON summary therefore puts r.done under "deleted" even for deleteAllClients and deleteClientRange, and the register does not tell us how many rows a range or the whole table held.

For the read, I'll hoist toStdout to the top and call checkOutputFile before the Session is built, so a bad path fails with no device traffic. The writing moves into putCsv from the shared output_file header, which the articles and operators commands now use too. It takes the context, the path, t.completed() and a callback that renders clientsCsv(rows, how) for a given TCsvValues. That callback shape lets the helper pick the value form for the terminal or for the file. Operators relies on it to keep real passwords in the file and mask them on screen, so clients should take the same route rather than keep its own stdout branch. Passing t.completed() probably lets the helper treat a partial read differently when it writes. I still need to check exactly what it does there. A write failure now returns ExitStatus::usageError. With the replaceFileDurably branch gone, the error_codes and durable_file includes are no longer needed.

For delete, finish gains an optional DeletedScope with a default of nullopt, so read and the other callers are unchanged. runDelete sets deletedAll() for --all and deletedRange(kWhat, from, to) for a range. Deleting by explicit ids keeps no scope, because there the done count is real. finishTransfer uses the scope only when the transfer did not fail. A failed range delete still reports the real count along with the failed member. The scope's json is either "all" or an object with from and to. The text form (for example kWhat followed by from..to) is probably used on the plain-text line, which I still need to confirm.

Tests should cover several things. An output path that can't be written must return usageError before any connect, and a write failure after the read must also return usageError. "-" must still print CSV, or JSON when the json option is on, and a successful file write must still add the file key. In JSON, "deleted" must be "all" for --all and {from, to} for a range. A delete by ids, or a failed range delete, must still carry the numeric count.